Inserting a record that is read out of the array itself is only checked with two-value records. I want it also checked with three-value records, where the source takes the last two values of one record and the first value of the record that moves up. Such an insert must produce the values as they stood before the shift, and nothing pins that down today.

The test RecordsMoveWholeAndMayBeInsertedFromTheArrayItself already inserts from a[1] + 1, which straddles records 1 and 2. With records that short, a wrong adjustment of the source pointer after the shift could still give the right answer. I want a case where the overlap is uneven. A DoubleArrayEx of two records of width 3 holds 1 to 6. Inserting r[0] + 1 at position 1 reads 2 and 3 from record 0 and 4 from record 1, and record 1 is exactly the one that moves up. If InsertItem reads the source before moving the data, or rebases the pointer correctly, the result is 1 2 3, 2 3 4, 4 5 6. A stale or wrongly rebased pointer would probably show up as a repeated or shifted value.

I build the array in its own variable through the Fill helper so the existing sequence on `a` stays as it is. Its later RemoveItem checks keep their expectations. I check only the flattened values, because that is enough to tell correct insertion apart from the likely faulty ones.